On the assessment-referral form, a record loaded with one case category can be saved with a different one even though the user never chose a new category. It is enough for the focus to pass through the category list: Shift+Tab back from REMARKS, returning from the DOCUMENTATION tab after adding an activity, or pressing Enter field by field from the date of intake. Focus alone must leave the loaded category ticked and saved as it was. Only a key that actually moves the list's current entry should change the category, and then to that entry alone.

The category list, lstCategory, shows one ticked entry, and the save writes that entry to CaseCategory together with its categoryid from tbQELCaseCategory. The trouble is how the ticked entry and the list's current entry relate. My probable reading is that the list ticks its current entry whenever it gains focus or its current item is set. After loading, the current entry is probably not the ticked one, most likely the first row. So simply landing in the list swaps OBSTETRICS-GYNECOLOGY for something else. I still need to confirm the exact signal path in the form before I change it.

The user can reach the list in three ways that involve no choice at all. Shift+Tab from txtRemarks lands on it. Clicking back to the first tab of SSTab1 puts the focus there too. This matters most after the activity picker closes, because the focus is then on cmdAddActivity and the window has to become active again. And the Enter-to-next-field walk from mskIntake passes through it on its way to txtRemarks. None of these should alter the category.

I could patch each route on its own, for example by blocking signals around the tab switch or skipping the list during the Enter walk. I don't want that. It would leave the underlying rule broken for any route I haven't thought of. The better rule sits in the list itself. Gaining focus never changes the ticks. A key that moves the current entry, such as Down, ticks the new entry and unticks the others, as a single choice should. It probably also helps to make the loaded category the current entry when the record loads, so that focus starts on what is ticked. But the rule must not depend on that alone.

There are edge cases. A record might load with no category, in which case focus should still tick nothing. The Down key at the last row moves nothing, so nothing should change. Clicking an item's check box must keep working as it does. In the tab route, the picker is a modal. When it closes, the focus returns to cmdAddActivity only once the window is active again, so the test has to re-activate the window the way a real display would.

I will write the test as one case that walks four routes in a loop under SCOPED_TRACE. Each route resets the record with an UPDATE to OBSTETRICS-GYNECOLOGY/'04', opens it fresh, checks that only that entry is ticked, walks the route, and then checks the ticks again. For the first three routes the expectation is the loaded category. For the Down route it is whatever the list's current item is after the key, and it must differ from the loaded one. The test also asserts that focus really arrives where each route says: lstCategory after Shift+Tab and after the tab click, and cmdAddActivity before the tab click. For the Enter walk, lstCategory must be among the widgets passed within twelve presses, ending on txtRemarks.

Each pass then saves. It asserts that the last prompt begins with "Clasification for", meaning the save was confirmed, not refused. It then reads CaseCategory and CaseCategoryID from the newest row by max(ARRNum) and compares them to the expected text and its categoryid. That pins both the visible ticks and what reaches the database. The test needs QTest for key and mouse clicks, plus QTabBar, QTabWidget and QListWidget.